The report's summary says how many new listings there are, but not which run it is describing. A later run that finds nothing new leaves the report as it was. Someone who opens it afterwards can then read the old summary as if it were from the latest run. The summary's first line should name the run's date and time in the form the title already uses, for example "12-14-2026 14:03". That way a stale summary can't be mistaken for a fresh one. The tests should pin this down, including a run that was blocked.

Today ReportTitle builds the "12-14-2026 14:03" text inline. It formats the hours and minutes with snprintf and joins them to MonthDayYearText(date). ReportSummary opens its first paragraph straight with "<strong>" and the new-listing count, so nothing in the summary says when it was written. Because a run with nothing new leaves the report untouched, an old summary can be read as describing the latest run.

I'll move the date-and-time formatting into its own function, RunTimeText(date, time), and have ReportTitle use it. The summary and the title then can't drift apart in format. ReportSummary gains a `when` parameter that defaults to empty. When it is given, the first line reads "This run, <when>: <strong>…". When it is empty, the line starts at "<strong>" exactly as now, so callers that don't pass a time keep their output. I escape `when` with AppendEscapedText. It is only digits and punctuation, but the summary elsewhere treats text as text, never markup, and I'll follow that here too. I prefer a separate string argument over passing LocalTime pairs into ReportSummary, because the caller already has the clock readings, and the title shows the two-reading form.

Other places need to change with it. ReportNews gets a `when` field, and WriteReport has to take the run's time and hand it down to the summary. The run driver's test helper Summary must now expect "This run, …" at the scripted clock. The header comments need rewording to describe the new first line and the empty case.

In the report tests I'll add a RunTimeText check built from two separate clock readings. It should take the date from one reading and the hours and minutes from the other, giving "12-03-2026 09:05". The summary test cases get a `when` member defaulting to "", so the existing cases still expect the bare first line. A new case gives a time and a blocked search. It should pin down the "This run, 12-14-2026 14:03:" prefix, the failed line, the stopped line reading "Stopped early: blocked by Craigslist; 12 of 20 searches not run.", and that no raw "<li>" leaks into the output.